On some random scenes the healer leaves part of a hair unremoved. Scene 5265 has a hair on gravel by the edge of a lavender area, and the chain's points drift from one side of the hair to the other along it. One stretch of the hair, joined to the gravel beside it, is left as the picture, 55 to 79 levels light. The hair should be removed along its whole length even when the chain drifts across it and dark texture sits beside it. A regression test on that scene should hold the removals to within what the dust model expects.

Today `Patch` splits a hair's chain into stretches. For each stretch, and once more for the whole chain, it finds a band of offsets from the path with `hairBand`, working from binned counts of all pixels and dark pixels. If the whole chain has no band, it returns early. When a stretch's dark run comes out wider than the hair, it is probably holding the hair plus gravel or a line beside it, so the stretch falls back to the whole chain's offsets. That fallback assumes the hair sits at roughly the same offset all along the chain. When the path drifts from one side of the hair to the other, the whole chain's band can land beside the hair in a given stretch. The stretch then repairs gravel and leaves the hair itself as the picture, which is the failure on scene 5265.

I want to catch that case before the fallback runs. The whole chain's band width, `wholeWidth`, is my estimate of the hair's width. A stretch is suspect when its own band is wider than that by more than a margin, `kWiderStretch`. For a suspect stretch I check whether the whole chain's offsets actually show the hair there. `darkShare` averages the dark-pixel share over the non-empty bins of that band, and if the average falls below `kPastHairShare`, the hair is not there. In that case I narrow the stretch's own wide run to a window of `wholeWidth`: the darkest window that comes within `kHairOffPath` of the path. That keeps the hair's width but follows where it really lies. When the whole band does show dark in the stretch, the stretch keeps its band, so the fallback still decides those cases as before.

I could instead re-run `hairBand` on the stretch with a tighter threshold. But the run is wide because the texture is dark too, so a threshold would not separate the two. Picking the darkest fixed-width window uses the width I already trust. It also needs no new per-stretch state.

There are edge cases. Bin indices have to be clamped: `darkShare` floors at zero through `std::max` with `0L` and caps `last` at `all.size()`. `darkestWithin` caps `last` the same way and forces the window to at least one bin. If no window is near the path, I return the run unchanged rather than invent a band. Bins with no pixels add nothing to the share. In `darkShare` they are also left out of the count, so an empty band gives a share of zero and counts as showing no hair. The two constants `kWiderStretch` and `kPastHairShare` still need defining alongside the other class constants, and I need to check that their values do not disturb the existing random-scene cases.

The test should run `expectRemovalsOnDustWithin` on scene 5265, "a hair on gravel by the edge of a lavender area". It should require the dust model to be available, and it should pin down that the drifting stretch is no longer left 55 to 79 levels light.